The station form's text-import button does nothing useful yet. Operators need it to load a plain text file into the record table, one record per line. The import can take whole lines, or one column of lines split at a separator they type in. Cancelling any of the prompts must leave the table as it was, and so must a file that cannot be read. A bad line must be reported and stop the import. After a good import the table shows in the grid. If any text appears twice, the operator is told and sees the duplicates. This matters because records are usually prepared in text files and then loaded.

Today the form has a btn_txtimport button and a btn_picset button, but there is no handler for the import. The header needs a btn_txtimportClick slot next to btn_databasesetClick. The parsing and database work live in a new data-layer module. It provides parseImportAnswer, splitFields, LineReader and importTextFile, which return an ImportResult with an outcome of Imported, Duplicates or Failed. The form code only has to run the dialogs, call importTextFile and then update the UI.

I keep the logic in the data layer and not in the slot for a few reasons. The header says importTextFile opens the file and the connection before the table is re-created, so an unreadable file raises ImportSourceError or DbError and changes nothing. All lines go through one prepared insert in one transaction. A failing line ends the import with the earlier records committed and no duplicate check run. Those rules are easier to reason about in one function than in a slot full of dialog calls.

The dialog sequence is what the form tests should pin down. The first exit is the open-file dialog being cancelled. The second is a Cancel answer to the question that follows. The input box can also return "请填写" (the preset, which cancel also returns) or an empty string; parseImportAnswer yields nothing for both. In every one of these cases the a15 table must still hold only "KEEP" and no message may appear. I check the table by opening a separate Connection on station.db and selecting tt ordered by bh.

On success the expected message is "数据导入成功!". The grid should show the table, with column 0 at width 45, and btn_picset's caption colour should go from green to black. The busy override cursor must be gone afterwards, including on the failure paths, so I restore it with a guard rather than on each exit. With input ",2" the file "x,L1\r\ny,L2\r\n" should give L1 and L2, which shows CR LF handling and field selection working together. With duplicates, the success message comes first and then "数据有重复，见数据表格". The grid is then bound to the query left open on #a13, and the test checks three columns with the second headed "ge" and a count of 2.

For failures, a missing file should produce exactly one general error report and leave the table untouched. A 40-character line after "OK" probably overflows the tt column. That case should show "导入出错.", keep the "OK" record, and still show the table in the grid with one row. So the grid refresh runs after a failed import as well, not only after a success.

The tests use the StationHarness dialog queues (files, answers, inputs). I clear messages after start so that startup noise does not leak into the checks. The CREATE, INSERT and duplicate-check statements come from the record-table catalogue, per the ImportStatements comment, and I still need to confirm that the catalogue supplies them for a15.